If the serial port is closed while a frame is only partly received, the next reception tick should still wait out its full read timeout instead of returning at once. The partial frame must not be dispatched. Otherwise the engine can spin without pausing.

When the port goes away mid-frame, the read on it probably fails straight away rather than blocking for its timeout. The engine then comes back around without any real pause, so a closed port turns the reception loop into a busy spin. The neighbouring test already expects a short frame to time out to zeros and not be dispatched. The closed-port case should behave the same way on timing, and it must not build a frame from the stale bytes.

I would rather make the read on a closed port sleep out its wait through the injected clock than add a special closed-port branch in the engine. That keeps each tick's timing the same whether the port timed out or was closed, and the fake clock makes it easy to check. The test feeds "Z" and the first ten characters of a frame, runs two ticks, and closes `h.com`. It then records `h.clock.sleptMs()` and runs one more tick. It pins down two things: at least 2000 ms of further sleep, and `state().frame` still equal to an empty `CommandFrame`.